When a design needs more layers than the results table can hold, opening the results window shows a generic "calculation interrupted" error. That error claims the table shows the rows calculated so far, which is not true here. The table itself probably comes up without its headers. What I want instead is an empty table that still shows its header row and column widths, plus a single warning. The warning should give the layer count and the maximum, and tell the user to reduce dimension B or choose a thicker wire.

Right now the table fill computes the row count as StratiMax + 1 and throws ErroreRuntime::overflow when that goes past 32767. It throws before it sets the rows or writes any header cell. Form_Load catches the exception and shows MostraErrore saying the calculation stopped and the table holds the rows computed up to that point. For a 32767-layer design that message is wrong, because nothing was computed. It also gives the user nothing to act on. I could just reword the text in the catch, but then a real mid-fill failure and an oversized design would look the same. The headers would also still probably be missing. So I want the grid values to record the too-many-layers case, and the headers and widths to still be set. Form_Load can then check troppiStrati() and show a warning built from the layer count and StratiTabellaMax. All other errors keep the old message. Designs at exactly the limit, 32766 layers, must still fill normally.

The grid type's name changes, so righeGriglia here uses auto instead of spelling out GrigliaMemoria. The new test uses B = 1640.38 with a 0.05 wire, which should give 32767 layers. It should pin down five things. The grid holds only the header row. The view's model has zero data rows. Column 3's header text is correct and its width is 120. Exactly one message appears, and its icon is Warning. Its text names 32767 layers, the 32766 maximum, dimension B and a thicker wire.